Filtering listing rows is slow when a query holds plain ASCII terms. Today every row is put through the full per-term match on each of its lines, even though most rows cannot possibly hold the term. I want the prefilter to reject, much more cheaply, the rows that clearly cannot match, before it does the full work. It must never turn away a row that could match: letter case, entity or percent escapes, and non-ASCII characters (read as UTF-8 or in the row's code page) that fold to the term's letters all have to keep such rows in play.

Right now `RowPrefilter` keeps one `TermFinder` for each term that is ASCII without blanks. In `MayMatch` it returns true when there are no such finders. Otherwise it walks every line and asks `MayChange(line, page)`, and after that it goes on to the per-term checks. That is linear, but each line is read once per term with a full pattern search, and the code does nothing cheap to reject a row first. Most rows hold none of a query's terms, so that is where the time goes.

A row can only match if, once folded, it contains every byte of each such term. In particular it must contain the term's rarest byte. Dropping tags only removes bytes, so it cannot create one that was never there. So for each simple term I pick one byte and store it in `rare_`, choosing it by English letter frequency through a small `Commonness` ranking. Digits and other punctuation rank below every letter, and the comparison is strict, so ties keep the earlier byte. Then a new static `MayHold` tells whether any line of the row could give that byte to the folded row. If any term fails this test, `MayMatch` returns false before it asks `MayChange` of any line. I could instead run the existing finders more cleverly, but a single-byte scan with vectors (`Load`, `EqualBits`, `TopBits` from the byte-scan helpers) costs far less and throws out most rows.

The scan has to stay conservative. A line can give the byte in several ways. It can hold it directly, or in upper case, which for letters means `rare - 32`. It can hold "&" or "%", which probably start an escape that decodes to it; I don't try to decode those, and any such hit counts as "may". Or it can hold a byte above 127. Any ASCII hit returns true at once. For a high byte I read it both ways a line may be read: as UTF-8 through `DecodeUtf8`, checking the decoded code point only when the length is over 1, and byte by byte through `UpperHalf(page)`. I accept the row if any of those code points folds to something containing the byte.

That last check needs a way to see what a single code point folds to. So the fold module needs a `FoldedForm(char32_t)` that returns a view into its pool. It returns empty for Hangul syllables, whose jamo are all outside ASCII, and for characters that fold to themselves. Text outside ASCII often repeats the same character, so I cache the last code point and its answer inside `MayHold` rather than looking it up every time. The header comment for the class should describe the new early rejection too.

Edge cases to watch: lines shorter than the vector width, and the tail after the last full block. For those a scalar loop applies the same test, and if it reaches the end of the line with nothing found, the scan moves on to the next line. A hit inside a block is found with `__builtin_ctz`, and scanning resumes right after the multibyte character. Invalid UTF-8 probably decodes to length 1, so only the page reading counts for it.

Tests should pin down several things. A row with no trace of the rare byte is rejected. The same row is kept when the byte appears in upper case, when "&" or "%" is present, when an accented UTF-8 letter folds to it, and when a page byte maps to such a letter. Hits should be placed just before, at, and after a `kWidth` boundary, and in short lines. The choice of the rarest byte should be covered, for example a term whose rarest byte is a digit. And rows that matched before must still match.